When the connection to the X11 display breaks, for example because the X server goes away, the program tears down state that its other threads still use while they are running. It should instead report the lost display and end without running its normal shutdown.

Right now GameMain sets up CloseSignals first, so a close signal ends the program in order. Nothing covers the display connection dropping. On X11, the library's default reaction to an I/O error probably exits the process from whatever thread hits it. Exit-time teardown then frees objects that the game's threads are still using. I want a guard that exists for the whole of GameMain and holds a callback, which reports "the connection to the display broke: the program ends without its shutdown". The process then ends without running the ordinary teardown. I create the guard right after CloseSignals and before setMainThread, so it is in place before any window or thread exists.

The guard only means something under X11, so game_window's initEvents arms it through detail::guardDisplayConnection, and only when SDL_GetCurrentVideoDriver() returns "x11". Other drivers are left alone. I still need to check how the handler and the guard object find each other, and that the handler never returns into Xlib. A test should cut the display connection while threads are running. It should then confirm that the report is emitted and that no destructor or atexit teardown runs. A second test should confirm that a non-x11 driver never arms the handler.